The spreadsheet export benchmark builds its own 65,536-row Russian archive table with a local fill routine. Other benchmarks now need the same realistic table, including the printed listing that comes with the new print preview. Copying the fill code into each of them would let their data drift apart, so results could no longer be compared. All benchmarks should fill their table the same way, from one shared source, at whatever row count each one needs.

Right now this benchmark has a private Fill(ArchiveTable&) in its anonymous namespace. It sets the grid row count to kTableRows and the header language to Russian. Then, for rows 1 through kTableRows - 1, it writes kExportColumns cells: the row number, a time, a date, an object name, one of three material names, three fixed-point values, a fourth value, and a "W" grade or " - ". I want another benchmark, probably one that measures the printed listing, to use the same data. The clean way is a shared header, bench_table.h, with bench::FillTable(table, rows). It takes the row count as a parameter, so each benchmark picks its own size and this one keeps passing kTableRows.

In this file, main calls bench::FillTable(table, kTableRows) where it used to call Fill(table). Everything else stays put: the QLocale default, UseHoursMinutesTimeFormat, the temporary directory and the export lambda. The memory-status helper stays here too. The shared version has to build exactly the same rows, and it should still be called after the locale and time format are set. Otherwise FormatTime, FormatDate and FormatFixed would give different text and the measured export would quietly change. No test covers a benchmark, so the check I have is that the exported file has the same size as before the move.